The Montgomery code has fallen behind its own behaviour. The file's opening notes never mention that, on processors with AVX-512 IFMA, 1024- and 2048-bit moduli take a separate 52-bit-digit path, or that the two halves of an RSA private key's power can run side by side. The comment on leaving the IFMA ring states its bound with a numerator that is not the product being taken. The test that pairs two secret powers is hard to read. Behaviour should stay the same; the text and the test output should read correctly. Failing kernel tests should also name the kernel rather than print a bare number.

The header explains the 128-bit limb path but says nothing of IFMA, even though IfmaRing and the paired walk in BigInt_ModExpSecretPair already exist. I want a short paragraph there. It should say that 1024- and 2048-bit moduli use 52-bit digits four to a vector, point to MontgomeryIfma.cpp where that code lives, and note that an RSA key's two halves run together. The comment on IfmaRing::Leave is worse: it gives the bound as a R + m N < (N + 1) R. Multiplying by one puts a, not a R, in the numerator. The reduction is (a + m N) / R, and the bound only holds for a < 2N, with m below R. Then a + m N stays under (R + 1) N, so the quotient is probably at most N, and it reaches exactly N only for a multiple of N. The masked subtraction turns that N into 0. I will restate it that way rather than keep a formula that reads as wrong.

In the pairing loop, montgomery_ifma::DigitsFor(BigInt_BitLength(p.m)) is computed twice inside one condition. I will hoist it into a local `digits` and test `digits != 0` and `digits == DigitsFor(BitLength(first->m))`. The short-circuit order stays the same: paired, hBits > 0, ModulusFits, odd modulus, supported size, then matching sizes. So nothing about which pairs take the IFMA route changes. A stray doubled blank line after WindowDigit goes too.

In the tests, the MontgomeryKernels suite turns the kernel into a name only for the test names. Assertion messages print the enum as a number. I will share the name table between the test-name function and a PrintTo overload that gtest finds by argument lookup. That overload has to sit in the enum's namespace, outside the anonymous one. Test names must stay exactly the same strings, and a failing comparison should now show "Ifma" or "Mulx". The existing tests against GMP still cover the arithmetic, which does not change.